tsmdump needs memory far beyond the size of the file when it dumps a large chunk file. Today it holds every parsed chunk with its children, and it builds the whole text or JSON dump as one string before printing anything. A file with millions of chunks can therefore run out of memory. When allocation fails, the tool dies on an uncaught exception instead of reporting the failure. Dumping should cost little beyond the file's bytes, and memory exhaustion should end in a clear message with exit status 2. Files above 4 GiB, which cannot be valid, should be refused as unreadable. The help text and header comment need to say all this.

Run reads the file into bytes and calls tsm::CheckChunkFile(bytes), which builds a full tree in which every chunk keeps a vector of its children. If the framing holds and the mode is not --check, Run calls FormatChunkTreeJson (with a trailing newline) or FormatChunkTreeText to build one std::string for the whole dump, then writes it with a single fwrite. Peak memory is therefore the bytes, plus a node for every chunk, plus the complete output text. The output text is several times the size of the file. None of that is needed, because the printing can walk the chunks straight from the bytes.

I will call CheckChunkFile with keepChildren false, so the parse still runs every framing check but keeps no children. The dump will then stream through WriteChunkTreeJson and WriteChunkTreeText into a sink, ToStdout, which fwrites each piece and answers false on a short write. That false stops the walk, so a broken pipe does not keep decoding chunks for nothing. For JSON I still fputc the final newline that the old string got. I prefer streaming over keeping the tree and only streaming the output, because the children vectors alone grow with the number of chunks.

The remaining risk is std::bad_alloc. ReadFileBytes is documented to throw it, and so is WriteChunkTreeJson. I will catch it in main around Run, flush stdout, print "tsmdump: out of memory" and return kExitUsage. The oversized-file refusal comes from ReadFileBytes, which already goes down the unreadable path with status 2, so here only the header comment and the PrintUsage text need to mention files above 4 GiB and out of memory. The return values of WriteChunkTreeJson and WriteChunkTreeText are ignored in Run on purpose. The final fflush/ferror check in main already turns a failed write into a failure status, and fwrite sets the stream error.

Tests should pin down several things. The streamed text and JSON must match the old Format* output byte for byte, including the indentation of nested objects, the compact form, and the trailing newline. A file whose framing holds but whose payload is bad must still print its dump and then exit 1. Writing to a closed or full stdout must still exit 2. A file of very many chunks should dump without memory growing with the chunk count. I also need to check that ForEachChild rebuilds the children in file order, with the same offsets, when the tree was parsed without them.